At start-up the program checks its own databases: that the file opens, has the tables and columns it needs, and passes SQLite's quick check. The coil engine's database gets none of this. A missing or damaged engine file only turns up later, as confusing engine failures. It should be checked once at start-up, and when it is not usable the program should show the same "database unusable" message and stop.

The engine library now offers OndrixCoil::CheckDatabase. It returns a DatabaseFault, which is sound, names a missing table or column, carries damage lines, or holds a plain error. The program side has to turn that fault into the same wording its own checks use. So I'll call CDatabase::szSchemaGap for a missing table or column (an empty column means the whole table is missing) and CDatabase::szDamage for damage. Anything else falls back to f.error. All of it goes out through CDatabase::vMsgUnusable, so the box looks the same as for the program's own files.

The check reads the whole file, so it must not run when each engine object is created. I'll add it as a start-up hook that vInstallEngineDbCheck sets on startupHooks(). That keeps Startup free of engine code and lets it skip the check when no hook is installed. Whatever installs the other hooks still needs to call vInstallEngineDbCheck, and I have to confirm where that is. Tests should cover the precedence (table beats damage, damage beats the error text) and that a sound fault returns true with no message.